Two behaviours of the probe have no test that matches what a user actually sees. When a probe gives the wrong answer to the component's challenge, the test today only checks that object creation throws and formats an error string on its own. It never checks that the probe's standard-infos report shows the failure on the Computer-ID line. Separately, the path-rights check writes, reads and deletes a test file. If only the delete fails, the check should still pass and report OK. That matters because a leftover file is harmless, and a false failure misleads users.

The current ARefusedCreatorGetsNoObject test builds an ISignedCreator stranger whose Identify writes "00000000". It expects CreateGenObject for kIdentity to throw VbError. It then checks mmSPrintF formatting "gen-object not creatable ([*])" with 70 as a detached assertion. Neither step proves that a real probe puts that text into its report. I want the stranger to be a clsVLMFV subclass that inherits the constructors and overrides Identify. I will set up the Fluvero product, attach report_, and call StandardInfos(true). The last report line should then be exactly ">>-Computer-ID : gen-object not creatable (70)". The StandardInfos path probably needs a look, to confirm it catches the error and writes that line rather than letting the exception escape.

For the rights check, TestPathRights on clsVLMKaromat creates a test file in the data folder, reads it back, and removes it. The wanted behaviour is that a failed removal alone does not turn the result into a failure. Whether the current code already tolerates this needs a look. If it does not, TestPathRights has to treat the delete as best-effort.

The hard part is making a delete fail reliably. Permission bits are ignored when the tests run as root, so I will bind-mount another file over the target. A mount point cannot be unlinked. To keep the host untouched, that happens in a forked child. The child calls unshare(CLONE_NEWNS) and remounts "/" recursively private, so the bind does not propagate, and then bind-mounts. The file name is fixed because the first clock reading gives 5001. The target is therefore KRData/db/5001.tst, and I create it beforehand so the bind has something to cover.

The child exits with _exit, so gtest and fixture teardown do not run twice. Its exit code carries three facts. The check passed, the target still exists, and the last report line is "  -====> OK <====". If namespaces or mounts are refused, as in unprivileged containers, the child exits with 77 and the parent skips instead of failing. The parent asserts that the child exited normally, then expects status 0. The new includes for sched, mount, wait and unistd come with this.